The UI test fixtures patch the shipped data/cfg.ini text with hand-written regex replacements. Several of them only match one exact firmware value (KbFw=20, PadFw=40), and section injection works only when the header sits after a newline. If cfg.ini changes, these overrides silently stop applying and tests run against the wrong config. Config overrides in the tests should apply reliably and consistently across fixtures.

In PadLighting::Start the test reads cfg.ini and runs four std::regex_replace calls. MsFw is matched as any digits, but KbFw only matches if the file says exactly 20. ApplyNow only flips when it is literally 0. The PAD lines are injected only when "\n[PAD]\n" appears. The same pattern is copied into KbKeys::Start and MainWndTest::Configure. Configure already needs an extra rfind check for an [OPT] header at the start of the file, which shows how fragile the regex approach is. An edit to the KbFw or PadFw defaults, or a key at offset zero, leaves the fixture running with unexpected firmware versions and no error.

I'm moving this into a shared support/cfgtext.h with WithIniValue(cfg, key, value) and WithSectionLines(cfg, section, lines) in a testsupport namespace. Each fixture then states intent instead of regexes. Tightening each regex in place would still leave three copies drifting apart. WithSectionLines must be a no-op for empty lines, since PadLighting previously skipped injection when padLines was empty. It must also handle a section header on the first line. WithIniValue should replace whatever value is present. A small unit test should pin down: key at file start, arbitrary existing values, empty lines, and a header at offset zero.